File errors from reading, writing and appending text files are reported using the raw C library message for the error code, plus a hard-coded "Not a regular file" text and an "(the file may be incomplete)" suffix that live only in this file. Other parts of the program that report file problems probably word the same failures differently. The user should see the same wording for the same failure wherever it happens, and the wording should come from one place so it can be adjusted or translated without hunting through each file.

Right now this file turns an errno into text through FailWithCode, which calls std::strerror. It also keeps two private constants: kNotRegularFile, used by InspectTarget when the path exists but is neither a folder nor a regular file, and kMayBeIncomplete, which AppendToFile adds when undoing a part-way write fails. Undoing means truncate for an existing file and unlink for a new one. The result is that this file's messages are whatever the C library produces, and its two custom phrases are private to it. Any other code that reports file errors cannot share that wording.

I want the error-code text and both phrases to come from a shared model header, FileErrorText. FailWithCode then goes through FileErrorText(code), and the two local constants give way to kNotARegularFileText and kMayBeIncompleteText from that header. Calling strerror separately in each file would keep messages from drifting apart only by luck. Routing through one function also gives a single place to change the wording later. The cstring include is no longer needed here. In AppendToFile I'm assuming FileErrorText returns a std::string, so the suffix can be added with + directly. That needs confirming in the new header. The control flow stays the same. Only the source of the text changes.

Tests should check that a folder target still reports the EISDIR text, now via FileErrorText. A FIFO or device target should report the shared not-a-regular-file text. For a failed append whose undo also fails, the message should be the code's text followed by the incomplete suffix. Other callers of strerror in the project probably need the same switch, which still needs a look.